Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped at awkward points, such as argument lists split in the middle of a coordinate pair. Trailing comments are aligned in inconsistent ways. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise gets into unrelated changes. The code should match the formatter's output exactly, so that reformatting changes nothing. Behaviour and test results must stay the same.

In the UI tests, several EXPECT_EQ checks compare the first four values of a band event's data against an expected std::vector<int32_t>. Each one sits on a single line that runs just past the column limit, so the formatter wants to break it. This covers the three WE_BAND_CHANGE-style entries in RubberBandIsNormalisedAndDrawnDotted and the WE_BAND_END entry after the mouse-up. Two add() calls, in RolledCaptionKeepsTheRightEdge and LongTitlesStayInsideTheirCaption, are wrapped at a different width. That leaves the width on one line and the height on the next. The formatter places the break elsewhere.

The cause is probably that these lines were written by hand, or formatted under a different width, and never run through the current settings. I could raise the limit or fence these regions off from formatting. That would leave the rest of the tree inconsistent, and the next person would hit the same churn. So I am simply taking the formatter's output as it stands.

The wrapped EXPECT_EQ lines must keep their extra parentheses around both arguments. The braced initialiser lists contain commas, and without the parentheses the macro would split its arguments at the wrong places. Breaking after the first argument leaves both operands intact, so the comparisons do not change. Re-breaking the add() calls only moves whitespace, and the arguments stay in the same order. Nothing in this file changes what a test checks.

The same pass touches other files, and I will apply it in the same change so the tree ends up clean all at once. In the window implementation, the trailing comments on Window::shade and on Capture::band and relative get realigned. The kPlaceOps initialiser is regrouped, and window_register's definition and the long keep-on-screen overlap condition are wrapped. The header declaration of window_register moves the other way: it now fits on one line, so it gets joined. That is a sign these files had drifted from the settings in both directions. The slider_create button_register call, the Look test's button registrations, and the Behaviour comments in the test helper get the same treatment.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes unchanged, including the band geometry values and the capture-mode checks. A second run of the formatter over these files should then produce no further edits.